The SPICE export round-trip test skips any Spice3 export that contains `.MODEL` lines of type R, C, L or NMF, because our reader does not know those model types. As a result, those netlists are never checked when read back. Spice3 netlists should read back like every other dialect, so the skip can go and those exports get tested.

Today the round-trip test writes every corpus netlist in every dialect and reads each one back as a circuit of its own. For the Spice3 dialect it regex-searches the written text for a `.MODEL` line whose type is R, C, L or NMF. When it finds one, it continues past that netlist, because the reader only knew RES, CAP, IND and GASFET. The LTRA skip remains, since O is the digital output interface here.

Once the reader's FindModelType maps R, C and L to kModelRes, kModelCap and kModelInd, and NMF to kModelGasfet, the skip has no reason to exist. I am deleting the regex and its guard rather than narrowing it, so these exports are actually exercised. The ngspice test's kSpice3FormsNotOurs set goes for the same reason, alongside the BSIM LVFB-style term mapping. The test should now read back the Spice3 exports that use these model names. I still need to check that their values read back correctly, not merely that they parse.